The Windows version helpers hand back plain ints. The version codes are an unscoped enum in the global namespace with a wv prefix, so they mix freely with other integers. Callers can compare against bare numbers, and IsVistaOrLater already does this with a magic 9. I want the version API typed and kept inside the project's own namespace. A version then becomes a distinct TWindowsVersion value that cannot be mixed with unrelated integers. The numeric codes and the mapping from version records stay exactly as they are, and the existing tests keep passing.

Today WindowsVersionCode and WindowsVersion both return int. TWindowsVersion is a plain enum with an int base whose enumerators (wvWin95 through wvWin2012) leak into the global scope. The mapping works as follows. On the NT platform, major above 5 gives Vista/Win2008, minor 1 gives Win7/Win2008R2, and a higher minor gives Win8/Win2012, with workstation versus server decided by the product type. Major 5 gives Win2000, or XP/2003 when the minor is non-zero. Anything else on NT is NT4. On the 9x platform, minor 10 is Win98 and minor 90 is WinMe, and everything else falls back to Win95. Because the result is an int, nothing stops a caller from writing WindowsVersion() > 9, which is exactly what IsVistaOrLater does.

I'll make the enum scoped, drop the wv prefix since the enum name now qualifies each value, and wrap the header and implementation in a namespace. Both functions then return the enum. I'm keeping the explicit numeric values and the int base, so the documented "7 when the version cannot be read" still holds: WinXP is 7. The cache GVersion stays an int with 0 meaning "not measured", because no enumerator is 0. It only needs casts when it is read and stored. IsVistaOrLater becomes >= Vista, which matches > 9 exactly since Vista is 10. IsWinNT compares against WinNT4 the same way it does now.

Other code that uses the wv names or treats the result as an int will stop compiling. That is the point of the change, but every caller probably needs a look. Each one should either move to the scoped names, qualify them, or add a using directive.

In the test, the case table's Code field becomes TWindowsVersion, the expectations use the scoped names, and the file pulls in the namespace. The table should keep pinning the existing mapping, including the odd edge that Windows 10 (major 10, minor 0, workstation) maps to Vista, and that Win32s falls back to Win95. EXPECT_EQ compares the enum values directly, so no casts are needed there.